Pressing Start on a program that is not yet on the module asks the technician whether to transfer first. If they answer yes but the transfer cannot go out (for example, the module has no room), the module starts the old program it already held. It should start nothing.

Today the document's CommandHandler returns void. SendCommand reports only whether a callback exists, not whether the owner did anything. So StartButtonClick sends command 0 and then always sends command 1. MotorSession::OnProgramCommand ignores what RequestProgramDownload returns. A download that was refused therefore still leads to a start, and the module runs whatever it had before. That is not the program the technician asked for. I want the handler to return bool and SendCommand to pass that result through.

On the session side, case 0 reports the download result. The other handled commands report true, and an unknown command reports false. StartButtonClick stops before Send(1) when the transfer fails. Every existing handler must now return a value, including the lambdas in the tests. The rig's lambda should fail command 0 when the built image is empty. A test should use a module with 8 bytes of program memory, press Start, answer Yes, and check that only command 0 was sent, with no start.